The sites' bounding box is worked out twice in CoveredRays::prepare. The per-site loop tracks its own minimum and maximum while the occupied grid already holds that box, margin included. The box is only needed when the far point sets are built, yet every call pays for it. I want one source for that box and a simpler site loop, with the far sets built exactly as they are today.

Today prepare calls occupied.fit(siteList, kMostSteps) and then loops over the sites. The loop sets each site's bit and also keeps lowX, lowY, highX and highY, converting each coordinate to std::int64_t with static_cast. Those four values are read only later, inside the branch that resizes farPoints and calls fitBox on each member. So the min/max work is wasted whenever that branch is skipped. It also duplicates the box that occupied computed in fit. I plan to give the grid accessors for its first and last column and row, margin included. The last column is left + columns - 1, and the last row is top + rows - 1. Inside the far branch I can then take the sites' box back by adding kMostSteps to the first column and row and subtracting it from the last ones. The site loop shrinks to testAndSet alone.

This only works if fit really sizes the box as the sites' extent padded by exactly kMostSteps on every side. It must also convert coordinates the same way, truncating toward zero. I still need to check that in fit. If fit floors, or pads on one side only, the derived box shifts for negative coordinates and the far classes change. A test should check that fitBox gets the same quotients as before for sites with negative and fractional coordinates, for a single site, and for sites along one line.